Restoring parameters from a saved file is implemented twice, once for XML and once for JSON. The two copies repeat the same checks: version number, per-field conversion, writing into the record and the subclass acceptance hook. This duplication makes the two formats easy to drift apart. The goal is one shared path, so both formats apply the same rules to each record, with no change in behaviour.

Today importXml walks the available blocks and their records. It finds each element, parses the VerNo attribute, rejects a record whose VerNo is missing or at most zero, then calls readXmlRecord and acceptRecord. readXmlRecord and readJsonRecord each start from the kept copy of the record. Each looks up every field of the block, converts it with rawFromFile and writes it into scratch. The only difference is how a field's number is pulled out: element text for XML, a double or a trimmed numeric string for JSON. Since the two differ only there, I'll describe a file record as a small value: whether it is present, its verNo, and a callback that yields a field's value by name. One readRecord then does the version check, the field loop and the acceptRecord call. One importBlocks owns the block and record iteration and gets each record through a per-format locate function.

Calling acceptRecord from the const readRecord means acceptRecord must become const. Every subclass override has to change signature, or it silently stops overriding, so that still needs a look across the project. The edge cases to keep are these: a record with VerNo 0 restores nothing, a missing field rejects the whole record, and single-record blocks use the block element itself. Tests should load XML and JSON files with a zero VerNo, a missing field, a numeric string in JSON, and a subclass rejecting a record, and expect the same missing-block reports as before.